A camera test is flaky: after a soft trigger it reads the product and cycle counters and expects the primed state {4, 0, 0}, but the grabbed frame can already have been processed by then. The counters need to be read in a race-free way so the check is deterministic.

Right now the test calls trigger(camera.get(), 5, 1) and then countersOf(camera.get()). Grabbing has already started, so the frame fired by the trigger can reach the frame handler as soon as whatever lock the trigger holds is released. If the handler runs before countersOf, it advances productCounter or the cycle counters, and the comparison with Counters{4, 0, 0} fails now and then. The fix belongs in the test. The counters are meant to show the primed state right after the trigger, and the snapshot is what is taken too late.

I plan to take camera->getMutex() with a QMutexLocker, call camera->softTrigger(5, 1, [] {}) directly, and copy productCounter, cycleCapture and cycleProduct while still holding the lock. This is probably the same mutex that frame handling takes, so no frame can be handled between the trigger and the read. I am assuming softTrigger does not try to take that mutex itself. If it did, a non-recursive QMutex would deadlock, so that needs a check. Adding a sleep or a retry loop would only hide the race. The later arrived.tryAcquire still confirms the frame really arrives, and the second trigger stays as it is.